On a desktop that scales its display (Xft.dpi at 120, 144 or 192, XSETTINGS Xft/DPI, or QT_SCALE_FACTOR), the program does not look right. Pictures are drawn at a resolution of a 96-dpi screen, and the frame preview in the preview screen is sized and placed in Qt's coarse logical pixels. On such a desktop that preview box can land one of the display's pixels off from where it belongs. The program's own arithmetic in pixels and twips should stay as it is on an unscaled screen. Only the final output should be turned into the display's own pixels, so pictures are sharp and child windows sit exactly where they should.

Today the Qt backend reports the screen size from the primary screen's geometry, and it reports twips per pixel from the logical DPI. The backend interface has no way to say how many of the display's own pixels make up one of those logical pixels. Code that places a child window can only call setGeometry with logical coordinates. At a ratio of 1.5, a 1280 by 800 display becomes 853 by 533 logical pixels. Any rectangle worked out in real display pixels then has to be rounded into that coarser grid, and Qt's own conversion back may miss by one.

I will keep every program computation in logical pixels and twips. I do not want to redefine twips per pixel, because that would spread the scale into all layout code. Instead I add DevicePixelRatio to the backend, taken from the primary screen's devicePixelRatio, and convert only at the edges. The base Backend gets a default way to place a window at a rectangle in device pixels: it divides each coordinate by the ratio, rounds, and calls setGeometry. That default alone can still be off by a device pixel. So the Qt override, when the ratio is not 1.0, follows the default with an X11 configure request that carries the exact device rectangle. When the ratio is 1 nothing extra happens. A long comment above ScreenWidthPixels records this model, including the case where QT_ENABLE_HIGHDPI_SCALING=0 with QT_FONT_DPI gives a ratio of 1 and fewer twips per pixel.

Other code has to change with this. The preview's frame box places itself through the new call and scales its picture into its rectangle. Picture loading scales each image once by the ratio, and it reloads if the ratio has changed since decoding began. A test should check two things. First, a device rectangle at a ratio of 1.5 ends up at exactly those X coordinates. Second, at a ratio of 1.0 the geometry is identical to plain setGeometry.